The engine code that handles keys, mouse input, the frame and the viewport reaches straight into the game's interface headers under src/ui, including the HUD, dialog, inventory, verb coin and user interface headers. This couples engine and interface tightly. Each of these files also keeps its own private copy of the same "name of the active chapter" lookup. I want the engine to depend on the interface only through one narrow set of declarations, and I want the active-chapter lookup shared rather than copied in every file. This keeps the layering clean and stops the copies from drifting apart.

In the keyboard events file an anonymous-namespace helper, activeDataset, returns the name of the active scene's chapter, or an empty string when there is no active scene. The file uses it to pick between frontEndRules and gameRules, to block the space-bar fast forward in the "intro" and "menu" datasets, to route Escape in the "ui" dataset, and to choose which quit dialog string goes into the "cdialog" variable. The same helper is repeated word for word in the input, frame and viewport files, and Hud's showResumePanel inlines the same expression. The file also includes six ui headers directly, among them Cdialog, DialogPanel, Hud, InventoryPanel, UserInterface and VerbCoin.

The root problem is layering. The engine should not know the layout of src/ui. I am adding a single header, engine/InterfaceServices.h, that declares what the engine and scripts need from the interface: Hud functions, panel queries and so on. The engine files include only that header. For the chapter name I am using GameUtil::getActiveChapterName() so that one shared definition replaces the copies. GameUtil is already included in the keyboard file and is the natural home for small session queries. I am not creating a separate header per panel, because that would only rename the coupling.

The null case matters. The old helper returned an empty String when Session::activeScene was null, and the shared function has to keep that behaviour. Otherwise gameRules, handleQuitRequest and the others would dereference a null scene during start-up or between scenes. handleKeyPress already returns early in some cases before it touches Session::activeScene->root, but handleQuitRequest may run with no scene, so the empty-string fallback has to stay. Every call site that compares the name against "menu", "ui" or "intro" should behave as it does now.

Other files change alongside this one. The input, frame and viewport files drop their copies and their ui includes. Hud switches to the shared lookup. The viewport's vessot::Log::write call becomes Session::log. The interface set-up file includes the new services headers. A test should check that the shared lookup returns an empty string with no active scene and the chapter name otherwise. It should also check that the quit request writes the menu dialog string only while the "menu" chapter is active.